When a rollback of a failed install cannot put everything back, the user is not told which files were affected. Some previous files could not be copied back, and some newly created files could not be deleted. The rollback outcome should name every such file, each on its own line with what went wrong, so the user can fix the folder by hand. Nothing should be listed when the rollback fully succeeded.

The journal text helpers already describe files that stayed unrestored along with the folder holding their copies, and that list is capped with an "(and N more)" tail. A rollback leftover report needs something different. The rollback empties the target path of every record it dealt with, so any record that still has a target path is one it could not finish. If the record was saved and its restore failed, the previous file was not restored. If the record was created, the new file was not removed. Records in other states say nothing useful here. The install step now clears the target path itself when the write never opened the file. The delete path treats a missing file as already deleted. Between them these keep spurious "not removed" lines out of the report.

I am adding a function that walks the records and joins one "not restored: PATH" or "not removed: PATH" line per leftover, separated by newlines, with no trailing newline. Unlike the unrestored-files message it does not truncate, because every path matters to the user. The test should pin several things. An untouched array yields an empty string. A saved record whose copy went back (empty target path) is skipped. The two line formats and their order must match exactly. Fifteen leftover records produce fourteen newlines, which shows nothing is capped.